As the text editor gains keyboard, mouse and IME editing, the caret often sits on one line inside a tall multi-line sentence row. Today the view can only scroll whole rows into sight. It should scroll just enough to show the caret's line, and stay still when that line is already visible.

Right now `CRowLayout` offers only `EnsureVisible`, which moves the top forward, or back to the sentence, until the whole row fits. That is too coarse for caret movement. A row taller than the client area can never fit, and jumping to the row's top whenever the caret moves down a line is jarring. I want a per-line variant that works from `VisibleRow(sentence)` and `m_clientHeight`. If the line is already on screen, it reports no movement. If the sentence is above `m_top`, or the line starts above the window, it puts that line at the window top with `SetTop(sentence, -lineTop)`. Otherwise it walks back through earlier rows with `RowHeight` so the line ends at the bottom edge.

There are a few edge cases. An out-of-range sentence returns false. A line taller than the window that already starts exactly at the top stays put rather than jittering. When the walk back reaches sentence 0 with space left over, I clamp the offset to 0 so no gap appears above the first row. Returning a bool lets the view skip a repaint when nothing moved. Tests should cover each branch, plus the clamp near the start of the document.